The timing tool runs a set of cases against the main frame, like selecting all songs, but it does not cover exporting a songbook. Writing a songbook out as HTML or as CSV can get slow on large libraries, and today there is no figure for it, so a slowdown there would go unnoticed. I want the tool to also time building and writing a songbook in both formats. It should use every song the list shows, each with a full set of typical tags, and write into the run's output directory.

The tool's Run function drives the frame through named cases via cases.Run, with a setup lambda and a timed lambda repeated n times. Right now it only covers list operations such as selecting all songs through OnSelectSongs. Nothing runs the songbook export path, so I need cases that call the songbook builders and the export writer. I'm including songbook.h for SongbookEntry, SongTags, SongbookHtml, SongbookCsv and WriteExportFile. Those signatures probably still need a quick check against that header.

I build the entries once, before any timing, from frame->SongList so the size matches whatever library the tool loaded. Each entry gets nine tags. The file-name tags are made unique per index by adding the index in brackets. BPM and GAP are large distinct numbers, and YEAR cycles through 1960 + i % 60, so the values differ the way real data does. I keep this in the outer setup rather than in the timed lambda, because the cases should measure building and writing, not constructing test data.

The CSV column order comes from frame->TagChoice->GetStrings(), so it follows what the UI offers. The HTML uses the title "Songbuch" and wxDateTime::Today(). Output goes to o.dir plus "/Songbuch" with .html and .csv extensions, converted with FromUTF8 so non-ASCII paths work. The setup lambdas are empty because each iteration simply overwrites the file. I place these cases before the later select-all step so the list still holds the songs the earlier select-all case left. An empty list should still produce valid but trivial files.